The report's graph strip (channel names and scales, second labels and traces for each row) can only be drawn into the report window's on-screen image, at the window's own column step and line height. We now want a headless print-to-PDF run that opens a data file and writes the report straight to a PDF, and its graph rows must look exactly like the window's. The row drawing needs to be usable by any painter and geometry, so screen and PDF output cannot drift apart.

Right now `ReportWindow::graphRowImage` does everything inline. It makes a white image 64 column steps wide and lines-per-row plus one lines high. It writes "EEG1" to "EEG4" for each channel that is on, with its µV/div scale beneath. The scale is multiplied by 10 for the third and fourth channels unless the header's channel mode is 1. It prints the row's second numbers for steps 0 to `graphSecondsPerRow`, counted from `graphFrom` plus the row times the seconds per row, stopping at `wholeSeconds`. It then calls `views::drawReportTraces` into a rectangle that starts at `2 * columnStep_` and `lh`, is 60 column steps wide and is lines-per-row minus one lines high. All of this reads the window's members directly, so the printing code cannot draw the same row onto a printer's painter at a different resolution.

I'm moving the body into a free function in a new graph-row painter unit. It takes the painter, the page, the row, a small geometry value and the font. For the window, the geometry is `{2 * columnStep_, lh, columnStep_, lh}`, which is probably the left edge, a top offset, the column step and the line height, so every offset is derived from it. A printer can then pass its own metrics. I'd rather pass the geometry explicitly than hand the window to the printing code, because the headless run should only need the page and a font. For that I'm adding a `textFont()` accessor so the PDF run can reach `font_`. The image size and the white fill stay in the window method, because only the image needs a canvas.

The window's image must come out pixel-identical, so a test should compare `graphRowImage` output for a few rows, including a final partial row where the labels stop at `wholeSeconds`, and both channel modes for the scale factor. The report document used for PDF still needs a check that it actually draws graph rows through the shared function.